Two gaps in reading a folder file. If the file is cut short while it is being read, the blocks past the new end come back as spaces and nothing reports it, so messages are silently blanked. Any folder file can also yield an unbounded number of records. The window's list keeps every one of them, so a huge folder can exhaust memory. A read should instead fail with a clear message naming the file when it changed underneath. A caller that keeps every record should be able to cap how many it takes, with an error that points the user to the command line (corvane-dbx).

Today a block's text is read as DataLength characters from its first body byte. Bytes past the end of the file become spaces and NUL bytes become spaces too. That is a deliberate tolerance for damaged files, where a block can point beyond the end. The cost is that a file truncated between the scan and the chain walk looks exactly like a damaged one, and the texts come out with spaces where real text stood. Toutlookfile's GetEmails, WalkChains and the message-file walks all share this blindness. GetEmails also gathers every record the parser finds, with no ceiling.

I don't want to drop the tolerance, because a block past the end of a file that stayed as it was should still read as spaces. What separates the two cases is the length the scan saw. So the reader keeps that length in scannedBytes_ (-1 until a scan has run), and a private Scanned helper probably sets it after every scan. That length then goes into the chain writer, which already reads each span of the folder file. If a read returns fewer bytes than the smaller of the span's end and the scanned length, the file was cut, and the writer raises EFolderChanged with the file's path. Comparing against the scanned length rather than the span's end is what keeps the old past-the-end behaviour for unchanged files. The writer's constructor and every place that builds it have to pass this length along.

For the record cap, I add SetRecordLimit on Toutlookfile, with 0 as the default meaning no limit, plus the same option in the chain reader's options. ETooManyRecords carries the limit and a message naming the file and suggesting the command line, whose memory does not grow with the records. The check has to come early. A single batch of tiny messages could create millions of records before control returns. So the sink feeds the parser in slices and compares the parser's held count after each slice, which means the reader has held no more than about the limit when it throws. For the window I define kListRecordLimit as 2,000,000: about a kibibyte per record and list row puts that near 2 GiB. A cap on bytes would be harder to explain to a user than a count of messages.

Testing a truncation that has to happen between the scan and the walk needs a seam. Racing another thread would be flaky, so I add SetAfterScan, a std::function called after every scan and before the chains are walked. This header needs functional and platform/Errors.h for ECorvaneError.

Tests should cover the following. A file cut inside the after-scan hook raises EFolderChanged from GetEmails and from WalkChains. A block past the end of an unchanged file still reads as spaces. A chain of many tiny messages read with a low RecordLimit raises ETooManyRecords, carries the right Limit(), and hands on only about that many records before the throw. The scratch-file leftovers check in the chain-read tests should also be broadened to catch any file with the program's prefix except its recovery files, not just the old chain prefix.